The main window's transport still lacks playback. Play and Pause are permanently disabled, the position slider is inert, and after a recording stops they stay off ("no playback yet"). The list can't open or start a project, rename, remove or delete entries, or keep its "NO." column in order, and the help and web-page commands open the desktop directly, which tests can't intercept. Users need to play the selected recording, pause, stop and seek from the main window, manage the list, and reach help. Tests must be able to construct the window without anything outside the test being launched.

Right now Form1 builds cmdPlay and cmdPause and then disables both. It disables slPosition too. StopRecord re-disables the two buttons with a comment saying there is no playback yet. The only playback state is a lone playStopped_ flag. The window can save a project and nothing else for the list. The home page and support page URLs sit as constants that go to the desktop services, so constructing the window in a test risks really opening a browser or another program.

For playback I plan to keep the state in a separate MainPlayback object. A thin PlaybackView adapter will connect it to the widgets, and Form1 will hold both as unique_ptrs. It will expose PlaySelected, PausePlayback and StopPlayback, plus a read-only playback() accessor for tests. The accessor returns null after exitsystem. That keeps the play/pause/stop logic out of the window and testable on its own. slPosition gets an event filter, so slPositionMouse can turn a click or drag into a seek. Once playback works, StopRecord and abandonStart should re-enable Play and Pause. One edge case matters: the audio file component is shared between recording and playback. So StartRecord has to stop a running playback before it writes. In the destructor, playback_ has to be reset before the events disconnect and AudioRecord is released. That way nothing plays against a torn-down component.

To launch outside programs I'm going to inject a DesktopLauncher rather than keep calling the desktop services inline. The constructor takes an optional pointer. When it is null, Form1 makes and owns a SystemLauncher and binds launcher_ as a reference to whichever one is in use. That means ownLauncher_ has to be declared before launcher_ so the initialisation order is sound. Production callers don't change. Tests pass a ScriptedLauncher so nothing outside the test is ever started. openHelp, openWebPage, showAbout and openRecordControlCommand route through it.

The list commands come next: new project, open project, rename, remove, delete file and appendRow. I'll share a selectedRow helper and add RenumberRows to rewrite "NO." as 1, 2, 3 after any insertion or removal. To keep the already long form file manageable, I'll split these across separate source files for the list, playback and help. connectCommands gathers the signal wiring that is currently inline in buildWindow. The menus also need a way for tests to reach their entries. So addItem will set each QAction's objectName to its text, and menuAction will look entries up by that text.

The tests should pin down several things. Play and Pause become usable after a recording stops or a start is abandoned. Starting a recording during playback stops the playback first. RenumberRows yields consecutive numbers after a remove. Help and web commands hit the scripted launcher instead of the system. menuAction finds entries by their visible text. playback() is null after exitsystem.